When an index file's control record passes its parity check but has a highblock value far beyond the real file length, an insert that forces a split can write a new block millions of blocks past the end. Such an insert should fail cleanly and leave the file's size unchanged.

The DamagedFiles test already corrupts files and checks that ins fails when c is 1 and succeeds otherwise, along the low paths, and that cbclose still returns 1. It does not cover a control record whose parity holds but whose highblock points well past the file. In that case a split needing a fresh block probably takes highblock as the next block number and extends the file enormously. The allocation path should probably compare highblock against the actual file size and refuse, returning -1 and setting error codes, rather than trust the field. That code still needs a look to find where the block number is taken.

The test builds a small index, sets highblock to 1 << 20 with read_ctl and write_ctl, and records the file size. It then inserts a key that forces a split. It pins that ins returns -1 and that the error codes qrxcbecd and qrxcbccd are 20 and 23. It also checks that cbclose returns 1 and the file size is unchanged. The fuzz damage helper should change as well, so that its top byte values write words in the 1 << 20 range, past the end, and random damage reaches this path too.